The idle filter keeps its own copies of the include and ignore pattern lists and of the per-plugin path fragments, and later checks whether a newly built filter differs from the current one. Today both steps need hand-written helpers: one rebuilds each finder from its pattern to get a copy, another walks the lists to compare patterns. Pattern lists should be copied and compared as plain values, so this code stays short and cannot drift out of step with how finders are defined, while a filter still counts as changed exactly when its patterns change.

Right now `IdleFilter::make` builds `include_` and `ignore_` by running `copy_finders` over the input `items()`. That helper makes a new `Finder` from each `pattern()`, presumably because copying a `Finder` directly was once not possible or not reliable. `differs_from` then checks the two pattern lists with `same_patterns`, an ordered `std::ranges::equal` projected on `Finder::pattern`. After that it compares the size of `plugin_paths_` and looks up each `co_name` in the other map. These helpers are the only reason this file includes `<span>`.

The plan is to assign `include` and `ignore` directly and to write `differs_from` as plain inequality on `include_`, `ignore_` and `plugin_paths_`. For that I need to confirm that `Finders` and `Finder` copy as values and that their equality compares the pattern text in order. If equality on a `Finder` compared some internal searcher state instead, two filters built from the same configuration could be reported as different. The map comparison has to give the same answer as the manual loop: same set of keys, and for each key the same patterns in the same order. The standard container `operator==` does that, provided the element equality is by pattern. In the related filter code I am also replacing the statically built finders with plain string constants and substring search, so no long-lived `Finder` objects remain there.

Tests should check the following. Two filters built from identical include, ignore and plugin inputs do not differ. Reordering a list, changing one pattern, or adding or removing a plugin key makes `differs_from` return true. The filter's copies behave the same as the originals when matching.